The MIDI export is checked only against our own idea of what the file contains. Nothing shows that a real, independent MIDI player reads the exported file at the right tempo and makes audible sound. A file can agree with the playback model and still play badly, for example with wrong tempo meta-events, wrong delta times, or silent notes. Please add a test that plays an exported sample score through an actual MIDI player, offline. It should confirm that each chord starts at the moment the score implies and that the result is audible. Machines without a General MIDI SoundFont should skip the test cleanly.

The existing test, MidiFileOfEachSampleScoreSoundsAsThePlayback, already walks every sample score. It compares what the exported file sounds against the playback model, note on against note off, so it checks agreement with our own reading of the file. What it cannot catch is a file that both sides misread the same way. A third-party player is the independent witness I want. FluidSynth is already a dependency through the sound output code, and it ships its own MIDI file player, so the test can borrow it. I will include fluidsynth.h and the fluid synth output header, which probably gives me findSoundFont and systemSoundFonts. When no SoundFont is found the test calls GTEST_SKIP, pointing at the setup script.

I want the timing to be deterministic, so I will not attach an audio driver. Instead I create a synth at 44100 Hz, load the SoundFont, hand the exported file to a player, and pull audio myself with fluid_synth_write_float in 64-sample blocks. I keep pulling while the player reports FLUID_PLAYER_PLAYING. A running count of rendered samples is then the clock. The playback callback sees each event before it forwards it to fluid_synth_handle_midi_event, and it converts that count to milliseconds by dividing by 44.1. The player advances per block, so an onset is only known to within a block of about 1.45 ms. That is why the comparison allows 2 ms.

Several edge cases shape the callback. A note-on with velocity zero is really a note-off, so only type 0x90 with a positive velocity counts. A chord is several note-ons at nearly the same instant, so I start a new onset only when more than 5 ms has passed since the last one. That gives one entry per chord, and the 5 ms gap is well above the block step. For audibility, I track the largest absolute sample in the left channel and require it to exceed 0.05. That catches a missing program, zero velocities, or an unloaded font. Teardown runs player, then synth, then settings.

For the score I take "Waltz in G" from the samples and export it through the CLI's export-midi command into a temporary file. At 132 beats a minute a beat is about 454 ms. Most chords last three beats, so onsets fall every 1362 ms up to 6810. The sixth and seventh chords last two beats and then one. That gives eight onsets ending at 7718 and 8172.

The test should first assert the onset count exactly, so a dropped or doubled chord fails clearly. It should then check each onset within the tolerance, tagged with its index, and finally check the peak level. No production code needs to change for this test. The chord-naming and menu work going on elsewhere is unrelated to it.